In the form's text fields, the key filter swallows keys that type nothing. Ctrl+C no longer copies. Delete fails in a field that only takes certain characters or is full. Tab may not move focus. Ordinary editing and shortcuts should work again, with only real typed characters filtered.

Today `typedCharacter` maps any key whose text is one character to that character. Delete probably reports a control code here, and Tab and Backtab report one too. `filterTypedKey` then blocks anything below 32 outright, so Ctrl+C, which reports a control code as its text, is eaten and the clipboard never gets the selection. Delete's code is 127, which is not below 32. It is probably rejected by the per-field character check, or blocked by `room <= 0` when the field is full.

I will make `typedCharacter` return nothing for Tab, Backtab and Delete. Backspace and Paste keep their own codes. I still need to check how `filterTypedKey` treats an empty result. In the filter, a control code becomes "let it through" instead of "block it", and only printable characters are held to the room limit.

The tests should press Delete at the start of a full digit field and expect one character to go. They should also press Ctrl+C on a selected field and expect its text on the clipboard.